Window pictures pack pixels into runs, and a run header can only count so many pixels. A window wider or taller than one run's limit, whether flat colour or ever-changing pixels, must still pack into well-formed runs and unpack to exactly the same pixels. Nothing pins this down today, so a counter overflow could silently corrupt large windows.

The existing tests cover small pictures and a large flat window that packs into a few runs. None of them reaches the point where one stretch of equal pixels, or one stretch of all-new pixels, outgrows what a single header count holds. I take that limit as 0x8000 pixels per run. When `WindowPicture::pack` meets a longer stretch, it has to close the run and start another of the same kind rather than let the count wrap. I still need to check in the packer that it does this for both repeat runs and literal runs. If it doesn't, this test will show it.

I'll build a picture at `WindowPicture::maximumSide` wide and 33 rows tall. It opens with two full runs plus five more pixels of one colour, then fills the rest with a counter so no two neighbours match. The test asserts that the result `isWellFormed` and that `unpack` returns the input exactly. It also pins the packed size: three repeat runs at 6 bytes each, and three literal runs at 2 header bytes plus 4 per pixel. An exact size catches a split in the wrong place or an extra run that a round trip alone would miss. The width is meant to make the literal tail need exactly three runs.